The segment work is split among cores by shift, so records with few shifts, such as short ones analysed as finely as they allow, leave most cores idle. The work should spread across all cores, with results unchanged.

Today SegmentWork makes one transform buffer in across_ per worker, min(cores, l.shifts) of them, and each worker takes whole shifts and adds to its own cyclic frequencies. When the record is short, there are probably only a few shifts, so only that many cores do any work. The carriers are many more. I will split by carrier instead and size across_ by min(cores, l.carriers - 2). The minus two probably reflects carriers left out of the pairing. I need to confirm that l.carriers is always above 2, since the subtraction is unsigned and would wrap.

Splitting by carrier means several workers can add to the same cyclic frequency, so the accumulation needs per-worker partials or a merge, and that needs a look. I also plan each buffer's transform in the constructor, zero-filled and run once on this thread. Then workers allocate nothing and cannot throw, and FFTW planning is kept off the worker threads. A test should check that the map matches a single-core result, including for a record with one shift.